During a shift the clerk has no way to look back at what they just submitted. A goods add or stocktake disappears once its status line is overwritten. The clerk wants a third tab listing this session's submits, showing the values sent and whether each was accepted, so mistakes can be spotted and redone.

Today the form holds two tabs, TabSheet1 for remote goods entry and TabSheet2 for remote stocktake. After a submit, saveBtnClick judges the reply, writes a status text and emits cue, and after that nothing of the submit is kept. I am adding a records page as a third tab of PageControl1. To keep it decoupled from the submit code, TForm1 gains a submitJudged signal that carries the kind, barcode, name, amount and outcome, and I connect it to the page's record slot in the constructor. Emitting right after ShopService::judge lets one signal serve both submit paths. Hooking the page directly into the status-text code would tangle the two together.

One existing assumption now breaks. loginbtnClick sends every index other than 0 to pandianBtnClick, so after a login from the records tab it would run a stocktake. I am changing it to compare currentWidget against TabSheet1 and TabSheet2, so the records page triggers nothing. The stocktake path probably needs the same emit, and I still need to check that. Tests should cover three things: a judged submit appears on the page, the outcome is recorded correctly, and logging in from the records tab submits nothing.